The tool-chain tests that drive dvdauthor, spumux and mplex keep their own private ways to read a text file and to pull values out of report.json. The CLI tests and several other suites do the same jobs with separate copies. These copies disagree. The CLI one treats a JSON null the same as an absent key, and a test that expects an audio field to be null cannot trust it. There should be one shared way for all tests to read a file as text and to read report values. It should report null and absent honestly.

This test file has two private helpers. FileText turns ReadFileBytes into a string. Json runs an inline python3 script in the temp directory. That script reads only the first line of report.json and walks a dotted key, returning "missing" when a step is absent. The CLI test helpers already have JsonValues, which reads every object of a JSON Lines file and joins the requested values with ", ". Several other suites repeat the bytes-to-string conversion inline. I want a single ReadFileText and a single JsonValues in the common test helpers, and every test using them.

Moving JsonValues as it stands would bring a flaw with it. Its walk uses v.get(k) and then tests for None. A key that is present with a JSON null therefore comes back as "missing", not "null". The ProgramStream case expects programStream.audio to be "null" when there is no silent audio, so the shared version must tell the two apart. I'll use the function object itself as the default of get and compare against it by identity. A sentinel like that cannot collide with any parsed value. I'll also call python3 by its full path, /usr/bin/python3, as this file's helper already did, so the result does not depend on PATH.

With JsonValues able to fetch several keys in one run, I can read related values together. ProgramStream checks "form programStream.audio" against "dvd, silent ac3" or "dvd, null". For the decoder check and the PSNR bound, it reads "height psnr.average" once and parses both with sscanf, which needs cstdio. That is better than calling std::stoi and std::stod on separate results. Before, a missing key made stoi throw, and the failure told nothing about the report. Now an ASSERT_EQ that sscanf filled two fields prints the report text on failure. In StreamForm, the separate form check and the later runInMs check become one comparison of "form runInMs" against the form followed by ", 146". ProgramStream's looser check that runInMs is not "missing" can go, since StreamForm pins the exact run-in.

One edge case: Json looked only at the first line, while JsonValues joins every object with a space. If report.json ever holds more than one job, these exact comparisons will fail. That is probably fine, and maybe useful, because each case here runs one job, so the comparisons now also pin that the report has exactly one row. If the file is not valid JSON, the helper returns python's error text, because it captures stderr. The equality checks then fail with that text visible, instead of silently yielding "missing".

ReadFileText returns an empty string when the file cannot be read, matching ReadFileBytes returning an empty vector. The dvdauthor and spumux log checks change only in which helper they call. Elsewhere, the CLI helper's error capture and its Text method can use ReadFileText directly. So can the TIFF overwrite test, the sequence record reader, the mixed-job reader and the manual-page check. The JsonValues declaration and its comment move from the CLI header into the common helper header, and the CLI helper's old definition goes away so there is one copy. The callers that still need to be checked for a null-versus-missing assumption are the CLI tests that already used JsonValues. Any that relied on null reading as "missing" will now see "null", and each of those needs a look.

The tests should hold that a null field reads "null", not "missing", which the ProgramStream audio case covers. They should hold that form and run-in come back together as expected for each stream form, and that height and PSNR parse as numbers with the PSNR above 28.0.